The render command should work on a machine with no display, such as a build server or a script, just as simulate's plot output already does. Today it writes the picture through code that belongs to the desktop shell. The command-line tool should draw the model window on its own, without relying on the GUI application layer, and still produce the same PNG, SVG or PDF.

Right now cmd_render checks the output name with shell::picture_format_of and writes the file with shell::write_drawing from shell/drawing_file.h. So the CLI depends on the shell layer. Those drawing helpers are moving into a paint layer, together with use_twips, print_drawing, picture_bytes and kRenderMargin. I point render at paint::picture_format_of and paint::write_drawing, and the shell's print and export code calls the paint versions too. Writing a picture means painting text with Qt, and that probably needs a GUI application to exist. Simulate already handles this by creating an offscreen object from cli/offscreen_display.h, in a small scope around its plot write.

I do the same thing here, but only around write_drawing. Argument checks and usage errors then return early without starting any GUI, and the exit code from the earlier steps is still returned afterwards. Render only paints a drawing and shows no widgets, so a plain offscreen GUI is probably enough; simulate's widget variant is not needed.

A test should show that every example still renders to an image whose ARGB pixels equal those of paint::picture_bytes with PictureFormat::kPng. Within paint::kRenderMargin the image should be paper only, and the drawing should reach the pixels next to the margin on every side. Ideally the test also runs without a display.